The number formatting helpers (fixed, scientific and integer text) build their output by joining short strings with `+`, which creates throwaway temporary strings that are appended and discarded. I want the result assembled in place in the string being returned, with output that stays exactly the same for every value, sign, precision and decimal count.

Today `FixedText` appends `"." + d.FractionText(decimals)` when `decimals > 0`. `ScientificText` appends `"." + mantissa.substr(1)` when the mantissa has more than one digit. In each case the `+` builds a temporary string that is then copied into `text`. The 'd' branch of `IntegerText` does something similar: it returns `(v < 0 ? "-" : "") + ZeroPadded(digits, precision)`, which mixes a C string with a std::string to build the return value. None of this is wrong, but it is wasteful and inconsistent with the rest of these functions, which already grow `text` step by step. So I append the dot as a single char and then append the fraction or mantissa tail. In `IntegerText` I start a local `text` from the sign and append the padded digits. I prefer this to `std::string(".") + ...` or reserving capacity, because it matches the existing style and needs no other changes.

The conditions stay exactly as they are. No dot appears when `decimals` is 0 or the mantissa is a single digit. The sign in the float helpers still depends on `Negative() && !IsZero()`, so negative zero prints without a minus. Tests should pin exact strings for negative values and zero decimals, for a one-digit trimmed mantissa, and for 'd' with zero-padding precision on negative inputs.